The English spell checker currently accepts misspellings such as "goverment", "begining", "succesful", "existance" and "seige". The tagged corpus behind the lexicon contains each of them once, and that one sighting is enough to make them count as words. Analysis also returns readings for them. These slips should be rejected and left without analyses. Rare but real forms, such as uncommon plurals of known words, must still be accepted.

Right now a form counts as attested if either regional Debian list spells it or the tagged lexicon holds it at all. So any typo that appeared even once in the tagged corpus becomes a valid word with readings. I want a narrow filter, not a count threshold on the whole tagged lexicon, because many genuine rare words also appear only once. The filter applies to a lower-case, purely alphabetic form of at least four letters. It must be seen exactly once, be unknown to WordNet as a lemma (lemmaElsewhere), and not be a word inside any multi-word WordNet lemma. For "alma" and "fait" I need to collect those phrase words while reading WordNet. The form must also be one slip away from a word the own Debian list knows: a letter dropped, added, changed, or two swapped. Plurals ending in "s" or "es" whose stem is known are exempt, since "designees" or "lessers" would otherwise fall. "-ing" and "-ed" forms get no such pass. Where the filter plugs into attested probably still needs a look. The test should pin isValid false and empty analyses for the five misspellings.